Batch cropping has several rough edges. An interrupted run exits with 1, so a shell script carries on as if a photo had merely failed. Dry-run output cannot be pasted into a shell on its own, because the output folder does not exist yet. jpegtran's memory use has no limit. When DISPLAY names a server that does not answer, the window does not give the usual hint and exit. Skip and failure lines come out of order. I want interruptions reported the way a shell expects and reproducible dry runs. I also want the same no-display hint in both cases and report lines in name order.

Right now the interruption test expects `RunCommandLine` to return 1 when a run is stopped between photos. That is the same code as an ordinary photo failure, so a script calling the tool cannot tell that the user pressed Ctrl-C and keeps going. The convention for a program ended by a signal is 128 plus the signal number. I will expect 128 + SIGINT, and the test should still check that no scratch is left behind. The test file probably needs signal.h for SIGINT, so I should check its includes.

Dry run currently prints only the jpegtran call. If the output folder is missing, pasting that line into a shell fails, and the paste test hides this by creating `out()` itself. The dry run should first print a `mkdir -p -- '<out>'` line that quotes the folder the same way the paths are quoted. It should also print the jpegtran call with `-maxmemory 1610612`, so jpegtran's memory is bounded to match the decoder's limit and the printed call is exactly what the run executes. `DryRunPrintsTheCallsAndWritesNothing` must still confirm that `out()` does not exist afterwards. The mkdir line is printed, not executed. In the paste test, I will assert that the first line is the mkdir and run the jpegtran checks only on the remaining lines, copying them into a new vector from begin()+1. Each of those lines must still start with the tool's resolved path and contain `-outfile '<out>`.

The unknown-aspect case uses "7x7 cm". I expect that string may become a valid aspect once sizes with units are parsed, which would make the test fail for the wrong reason. Switching to "7x7 parsecs" keeps it clearly invalid, and the error message is unchanged apart from the quoted name.

For the window, the test only covers the case where DISPLAY is not set. A DISPLAY that names a server that never answers, such as :77, should give the same single line, "no display: start Trimvale from a desktop, or crop with `trimvale --crop`", and exit code 2, both with and without a photo argument. I will loop over an empty prefix and a `DISPLAY=:77 ` prefix in the shell command and tag each failure with the prefix so a failing case is easy to identify. The likely risk is that the toolkit aborts or prints its own complaint first, so the check has to be on the exact line list.

The skip test currently expects "written" first, followed by the failures. That probably reflects the order in which workers finish, not the order of the input. Sorted by name, the folder gives dangling.jpg, then the locked folder (which is only unreadable when not running as root), then the newline/tab photo. The fifo, passed as a separate argument, comes last. So the locked line goes at position 1 rather than just before the end. The report code has to emit lines in input order whether a photo was skipped or written, not in the order they complete.

The runner code needs the matching changes: returning 128+SIGINT after an interruption, printing the mkdir line and adding the -maxmemory option, and opening the display before deciding it is usable. The tests should pin down the exact strings and codes, since scripts depend on them.